The glyphcore_latin headers all sit in one flat directory, which makes the recogniser hard to navigate as it grows. They are wanted grouped by stage: engine, lines, glyphs, words, lattice and touching. Every test, fuzzer and tool must still build once the headers move.

Today this segmentation test includes glyphcore_latin/segmentation.h, candidates.h, classify.h and strip.h from the flat directory. When the headers move into stage subdirectories, those paths break. Segmentation, candidates and classify belong with glyph-level work under glyphs/, and strip belongs with line handling under lines/. I could add the subdirectories to the include path and keep the bare names. I would rather spell out the full glyphcore_latin/<stage>/ path, though, so the includes show where each piece sits and two headers with the same name cannot collide.

Nothing in the test body changes. Only the include paths move, and kvtest/render.h, test_pages.h and test_state.h stay as they are. The same rewrite is needed across the other tests, fuzzers and tools that include these headers, and I keep each include block sorted by its new path. The build rules probably still need a look so the header set and install paths match. The existing tests compiling and passing unchanged is the check: there is no new behaviour to pin down.